The struct that describes what a frame-changing command asks, says and shows around its operation is named "spec", and every caller holds it in a local variable of that name. The name does not fit what the struct actually is: a plan for how the step runs. Rename it across FrameStep and all menus and windows that use it, so the code reads consistently. Behaviour stays exactly the same.

FrameStepSpec carries the optional OK/Cancel question, the beep flag, the completion text and the frame-change flags. FrameStep::run reads these fields: it asks the question if one is set, sends the change to procedures_.frame_changed, beeps when beep is set and beep_on is on, then shows the completion message. In this file, run_noise_filter and run_limb_correction each build one with designated initialisers and pass it to run. I am renaming the type to FrameStepPlan, and the run parameter and each caller's local variable to plan. Fields, their order and their defaults stay as they are, so the designated initialisers keep compiling unchanged.

I am doing a plain rename with no compatibility alias. An alias would leave two names for the same struct, and every user is inside the project. That means the header, FrameStep::run, and every caller have to change together: this menu, the bow and binning menus, CalculationWindow and MainWindow::calibrate. After that, I should search for any leftover FrameStepSpec. Nothing observable changes, so no new test is needed. The existing tests of run's question, cancel, beep and message order only need to build and pass under the new name.